On the delay plot, the points at the lowest and highest inverse temperature land exactly on the chart's edge. There they are clipped and hard to read. The inverse-temperature axis should leave a small gap beyond the data at both ends, so every marker shows in full.

In the branch of BuildDelayPlot that uses the data, the inverse-temperature axis comes straight from RoundedLinearRange(inverseMin, inverseMax). When rounding leaves a bound where it is, the extreme markers sit on the axis limit. I want to widen the input range by a margin before rounding and keep RoundedLinearRange as it is. The margin is 3% of the span, but never less than 0.5% of inverseMax. That floor matters when inverseMin equals inverseMax, because the span is then zero and a span-only margin would add nothing. The fixed-range branch (0.5, 1.5, 3) stays untouched.

One edge case needs care. Subtracting the margin could push the lower bound to zero or below when inverseMin is small. The existing check on plot.inverseTemperature.min > 0.0 that follows probably covers that, but I need to confirm it. A test should check that a single-valued or narrow dataset yields a range strictly containing the data, with margin on both sides.